The window now offers recovery of unsaved work after a crash, and it does so through a new dialog that lists the left-behind copies. That dialog is not yet covered by the text-fit checks that guard every other window and dialog in both languages. If it is not covered, a clipped button, label or list line could go unnoticed. The biggest risk is a copy's line with a long project name cut short. Extend the text-fit tests so the recovery dialog is checked in each language, including that a listed copy shows whole.

The text-fit test class already runs one data-driven case per language through everyTextFitsItsControl_data, and it uses textroom::misfits to collect controls whose text is cut, as the preferences case does. The recovery dialog is a new RecoverDialog built from a window and a list of recovery::CopyInfo. I reuse the same language data, open a window with editfixture::openWindow, and build the dialog over two copies so the list holds more than one line. I show the dialog and wait for it to be exposed, because misfits needs real geometry. Then I assert that nothing is cut. For the copies I pick a realistically long project path and name, such as feature-film-dvd9.qvxproj, with a current UTC time. That way the line carries both the name and a timestamp in whatever form the dialog renders.

misfits probably does not measure the items of a list widget, so I check the list separately. I find the QListWidget by its object name copyList, the same name the crash-recovery test uses. I then require that the first item's text width, measured with textroom::textWidth in the list's font plus a small margin of 8, fits inside the viewport width. On failure the message prints the item text so the language and content are visible. I need to include the dialog's header and QListWidget.